The allocation-fault fuzzing places its faults by counting from the start or end of a run, as a share of it or its call paths, or from a system call. It almost never lands a fault on the handful of allocations that build and pass on a failure's error text. Those allocations happen after the run's last system call before it reports the failure, and they are where an out-of-memory during error reporting could go wrong. I want the fuzzers, and a test, to be able to aim faults there. Each such fault should end the run out of memory before the failure is reported.

Today a counted run records the total number of allocations, the first allocation on each call path, the count made before a failed system call, and the count at each of the first few wrapped calls of each kind. `countedFromTheStart` turns an anchored fault into a plain count from the first allocation. None of those anchors tracks where a failure starts being reported. A failing export goes on after its last meaningful system call and allocates to build its message: the loader's error text and the returned failure string. A fault counted from the end or as a share only reaches that narrow window by chance. The structured decoder also picks its anchor from everything except the last two, the system-call anchors, so nothing aims there on purpose.

So the counting has to learn when the failure was told. The counter cannot know what "told" means, so I let the caller register a predicate with `watchForTheFailure`. The fuzzer and the test pass "the player's error text is not empty". In `noteTheCall`, while counting, I latch `toldOfTheFailure` once the predicate holds. Until then I record `made` as `madeAtTheLastCall`. The result is the allocation count at the last wrapped call before the failure was told, or at the very last call if it never was. I considered using the failed-call anchor instead. But many failures, such as a missing song, a folder in place of the output, or a companion file that is a folder, involve no injected call failure. The last call before telling is the general marker. `noteTheCall` now returns early when unarmed or not counting. The per-kind table is still filled only for occurrences up to `kNotedCallsOfAKind`. Arming resets both new fields, and `CountedAllocations` gains the field.

The new anchor, `failureBegan`, places a fault at `madeAtTheLastCall + occurrence`. A zero or negative offset reaches back before the call, clamped to at least 1. An offset past the end fails nothing, since `countedFromTheStart` does not clamp that sum. A run that made no call has no recorded value and fails nothing, the same way the failed-call anchor behaves when no call failed. A run that injects an allocation fault rather than counting records nothing. The fuzzer must clear the error text before each input, or a previous input's message would make the predicate true at the first call.

In the structured decoder, one in `kFailureBeganShare` of the faults that are not system-call ones goes to this anchor, with an offset from `-kMostAllocationsBeforeTheFailure` to `kMostAllocationsAfterTheFailureBegan`. The remaining faults draw from the run-wide anchors, up to `shareOfTheCallPaths`. That no longer relies on the anchor order putting the system calls last.

The tests pin this down at three levels. The placement table gains `failureBegan` cases with a last call at 70: offsets 0, 1, -3 and -80 land on 70, 71, 67 and 1, and 31 lands on 101, past a run of 100. A run without the value yields 101. A direct test drives `noteTheCall` with allocations between calls and flips the told flag after various calls. It checks that the value stops at the last call before telling, stays at the last call when nothing is told, is absent when faults rather than counting are armed, and is absent when no call is made.

The end-to-end test exports the three failing cases with counting on. For each offset after the marked call, up to the first at which the error text is set, it re-runs with the fault and expects the fault to fire and the export to return nothing. It also notes the first offset at which the error text is already set. Where the loader reports the failure, that offset must be above 1, so the marker really precedes the report. It must also be within 16, matching the fuzzer's upper bound. For the output-folder case, the error text never appears, and the whole tail after the call must be between 2 and 16 allocations.